Copying a store with CloneAs duplicates every piece of text into the copy, including all the text that came from loading the file and from the shared default copy it borrows from. For large files, or when many copies are made, this wastes memory and time, because that text never changes. A copy should reuse the loaded and borrowed text instead, and copy only what edits wrote. The copy must still stand on its own. It has to render exactly as before after the original store and the default copy are gone, and it should report the same borrowed text.

Right now CloneAs builds a fresh IniStore and sends every string view through arena.Store. That covers section names, headers, raw lines and comment blocks. Each piece gets copied into the new arena's own blocks, whether it points into the loaded file text, into the borrowed text of the default copy, or into text an edit wrote. The source arena already holds its loaded text as a shared_ptr in m_adopted and its borrowed text as the shared_ptr m_borrowed. Those strings are immutable, so making byte-for-byte copies of them is pure waste.

I plan to give TextArena two small operations. The first hands the copy's arena the same shared_ptrs. It takes other.Loaded() into m_adopted when there is one, and copies m_borrowed. Because the copy then holds its own references, it keeps those strings alive after the source store and the default copy are destroyed. That matters because clones are expected to outlive both. The second operation answers whether a view lies inside the loaded text (the last entry of m_adopted) or inside the borrowed text. CloneAs then uses a small store lambda that returns the view unchanged when the arena shares it, and calls Store otherwise. Text written by edits sits in the source arena's blocks, which are owned by that arena and not shared, so it still has to be copied. I considered sharing those blocks too, but that would need their ownership to change, and the gain is small.

The containment test already exists as the Within helper in an anonymous namespace further down the file, where the line-matching code uses it. The new member needs it earlier, so I move it up beside TextArena rather than duplicate it. Within uses std::less_equal on pointers, which gives a defined ordering even when the view points into some unrelated buffer. The check is inclusive at both ends, so a view ending exactly at the end of the text counts as inside.

There are a few edge cases. A store with no loaded text leaves m_adopted as it was, and then only the borrowed text can match. An empty view whose data pointer is outside both strings just gets stored, which costs nothing. The sharing step assumes the target arena is freshly made, which holds here because the copy is constructed a moment earlier. Whether the copy's constructor leaves anything in m_adopted that the assign would replace probably still needs a look. I also need to check that nothing else reads OnlyLoaded on a clone and assumes a clone owns all its text.

The test should pin down three things. The copy reports the same BorrowedText as the reference. The rendered text of the file alone is captured while everything is alive. After both the default copy and the original document are reset, and after edits of shared lines in the original, the copy still renders the same text.